Raising an error today means passing both a category constant and an id, as in error::kScript with error::script::expect_arg. The pair is redundant, and nothing stops a mismatched category from being paired with an id. Each error should be named by a single code that already carries its category.

Right now keep_spare_error, expect_arg and status_to_error all call error::create or error::fire with two leading arguments: a category such as kInternal, kScript or kThrow, then an id from the matching namespace. The category is fully implied by the namespace the id lives in. Writing it twice is noise, and a mismatched pair would only show up later as a wrong error number. Once the error module lets each id carry its category, these call sites can pass just the id. That means dropping the category and leaving the argument lists intact, such as {&name, &type, argument}.

This is a signature change, so every caller across the control-flow natives, float arithmetic and the tests has to move at once. I will need to check that no two-argument overloads are left behind. The tests should check that each code still maps to the same number and id, for example throw/break as 0, internal/no-memory as 902 and internal/deprecated as 913. They should also check that error forming with arguments is unchanged.